Copying a file goes wrong in three situations. A sparse file, say a 1 GiB image holding a few kilobytes of data, is copied as if every byte were data, so the copy is slow and fills the disk. Files under /proc report a size of zero, so their content is silently lost. A source that shrinks during the copy fails without a clear error number. Holes should stay holes, including a trailing one. Files that report no size should be read to their end. A shrinking source should fail with a meaningful error, and a growing one should be copied at its starting length.

Today CopyChunk copies exactly the size taken from the source when the copy began, in the kernel where it can, and CopyWithBuffer finishes whatever remains. CopyWithBuffer returns true at once when nothing remains. When read hits the end early it returns false, and CopyChunk zeroes errno before calling it. A source that ends early therefore gives a system error with no error number. A /proc file reports size zero, so nothing is read and an empty file counts as copied. Holes are probably read back as zeros and written out as data, which is where the disk use comes from.

The fix has three parts. CopyWithBuffer should report how many bytes it moved and stop cleanly at the end of the file instead of failing, so it can serve both fixed-length copies and read-to-the-end copies. CopyChunk then turns a short count into ENODATA, meaning the source shrank after its size was taken. A file that reports no size gets its own loop that copies in kChunk pieces until a piece comes back short, and checks stop_requested between pieces. Sized files are copied only where they hold data, up to the starting size, and the destination is extended to that size at the end so a trailing hole survives. I keep a small stack buffer for the first read and switch to the 128 KiB one for the reads after it, because most files are either finished by the kernel or small.

An alternative is to keep the full byte-for-byte copy and only punch holes afterwards, or to compare buffers against zeros. That still reads and writes the whole gigabyte and costs the time I want to save. Asking the file system where the data lies avoids that work.

The shrink edge case is subtle when holes are skipped. If the source is cut back to exactly the end of its data, dropping only the hole, a copy that jumps over holes and then sets the length could still report success with stale zeros. That must also fail with ENODATA. Growth is different: the copy stays as long as the source was at the start, which here is the 16 MiB of data followed by 8 MiB of hole.

The interrupted-copy test becomes a broader "cut short" test. Its source is 16 MiB of data truncated out to 24 MiB, so there are two data chunks and then a hole, with stop_requested asked after each chunk. The callback either reports a stop, raises SIGKILL in a forked child, or truncates the source to 12 MiB, to 16 MiB, or to 30 MiB. Stop must give kStopped with error number 0. Both shrinks must give kSystemError with ENODATA. Both must leave no partial file under the target name, keep "old" when replacing, and leave the folder otherwise empty. Growth must give kCopied, the data plus 8 MiB of zeros, and a folder holding only big.txt.

A new sparse test writes three 8192-byte pieces into a 1 GiB file, one at an offset that is not block-aligned, and skips if the file system allocates more than 1 MiB for it. It checks the copy's size, that the copy allocates under 1 MiB, each piece together with the 16 zero bytes before it, and zeros at the tail. A /proc test copies /proc/version and /proc/self/status and compares the first line of each copy with the source. It skips when there is no /proc, and names each copy after its source, since the copies keep their sources' read-only bits. These tests need fcntl.h, fstream and sstream.